Day files for today's table are read whole, however large they are, so a huge or runaway file can load without limit. Each day file should have a size bound: a file at the bound loads normally, and anything bigger is treated as missing.

Today readWholeFile reads to the end of any regular file, because readUpTo gets SIZE_MAX as its limit. The table loaders therefore accept files of any size. I want readWholeFile to take a maxBytes argument. When the size it gets at open is already over the bound, it refuses the file straight away. Otherwise it reads at most one byte past the bound, which catches a file that grew after its size was taken. A refused read clears and shrinks the buffer, sets the error to tooLargeFileText, and marks tooLarge. The posix and Windows versions get the same logic. Then each caller passes its own bound, for example kTimetableNamesMaxBytes and kDatedPeriodsMaxBytes for timetable names and dated periods. The day-file loader behind LoadTodayTable probably needs kDayFileMaxBytes, which I still have to check.

The test should pin down the boundary exactly. I pad a valid day file with spaces to exactly kDayFileMaxBytes and expect it to load ("1|1|1"). Then I add one more byte and expect the slot to read as missing ("|0|0"), the same result as having no file at all.